The actor test that sends frames with padded lines and padded audio channels still checks the audio the way it did when the output copied samples straight into the device's queue. It pumps the queue by hand and expects one sent block to appear in the played stream bit for bit. The output now follows the device's clock through a resampler, so exact samples no longer come out and a hand-pumped device is no longer meaningful. The audio half of the test needs to check what still matters: the channels are played, no padding is played, and the channels keep their order.

Today the non-Windows half of PaddedFramesAreShownAndPlayedAsSent turns on `apple_standin_set_manual_pump(true)` before making the sender. It then loops. Each pass sends a 480-sample warm-up block at base 0.25, waits for `ndinet::AudioFreedTotal()` to advance, and pumps three buffers of the last-created queue. This repeats until 0.25 shows up in what the device played. After that it sends one block at 0.5, finds the value 0.5 in the played stream, and compares the following samples against 0.5 + c + n/100000 with `std::mismatch`. Finally it counts 1e9 values to catch padding. The whole approach depends on samples reaching the device unchanged, and on the test controlling when buffers play.

Neither is true once the output resamples to the device's clock. Resampled values are interpolations, so the exact value 0.5 may never appear and the mismatch check can't hold. The other tests in the project are moving to a real-time device for the same reason: the output places frames by the clock. That is why the context tests now turn manual pump off and the WASAPI tests feed at a sender's pace. Pumping by hand would give the resampler a clock that means nothing.

So I drop the manual-pump line and let the device play in real time. I still need to check that turning it off matches the fixture's default for this suite. The new test feeds audio the way a live sender would. Inside `ServiceUntil` with a 30000 ms limit, each pass sends two 480-sample stereo blocks at base 0.5. It then reads everything `apple_standin_played` holds for the device's UID, using the same two-call pattern the other tests use. It stops once at least 2 × 48000 non-zero values have sounded, which is a second of stereo. Counting non-zero values skips the silence the output starts with, as well as whatever warm-up the input's thread causes. That replaces the warm-up loop and the dependence on `AudioFreedTotal`.

The padding check becomes a magnitude bound. Padding is written as 1e9, while the signal never exceeds about 1.5 + 480/100000. So a largest absolute value below 2.0 means no padding sample was played, even after interpolation. Interpolation could also smear a 1e9 neighbour into an odd in-between value, and that would still break this bound.

For channel order I can't compare exact values any more, but channel 1 is sent as channel 0 plus exactly 1. I take the stereo frames whose left sample lies between 0.45 and 0.55, which is real signal rather than silence or the ramp out of it, and collect right minus left. I require more than 24000 such frames so the statistic rests on about half a second. Then I take the median with `nth_element` and expect it to be within 0.01 of 1.0. The median tolerates the few frames at block joins or at the start, where resampling mixes silence with signal. A duplicated channel would give about 0, and a swapped one would leave almost no frames with a left sample near 0.5, so the test would fail clearly.

The video half and the `host.Activate(actor, false)` teardown stay as they are. The test file will probably need `<cmath>` for `std::fabs` if it doesn't already pull it in. It also needs some way to get the device's UID by index, since the queue introspection is no longer used to find it.